In a long flash table, elements written in hexadecimal or binary notation (for example &hFF or &b101) do not take the two words a long element needs, so the element and every one after it read back wrong. Any notation should store a long element in full. Separately, an element value too large for its table type is silently cut today. It should be a compile error, so the table never holds something other than what was written.

Right now EmitTableElement treats decimal numbers properly for long elements: it builds the value and splits it into two .dw words, low word first. The ampersand branch doesn't. For &h it copies the hex digits straight after "0x", and for &b it masks the value with 0xFF and prints two hex digits. So a hex or binary element in a long table comes out as a single word. The table's layout in flash then no longer matches four bytes per element, and Tl(3), Tl(4) and Tl(5) all read the wrong bytes. The decimal path has a quieter problem: a value too big for the element is truncated, so 300 in a byte table turns into 0x2c and the assembler raises at most a warning.

I want every notation to end up with one bit pattern that gets emitted the same way, using two words for longs. I'll move the word splitting into one helper so the hex, binary and decimal paths all share it. Before emitting, I'll range-check each value against the element type. Byte and word accept negatives as two's complement, giving -128..255 and -32768..65535. Integer is -32768..32767. Long covers -2147483648..4294967295. Anything out of range reports "Value does not fit the table's element type!". Digit strings also need validating, with a length cap so parsing can't overflow. In the end-to-end test I'll grow Tl to six elements and add &hFF, &b101 and &h12345678, then check they read back as 0xFF, 5 and 0x12345678 on both m8 and m88. The unit tests need the old 300-in-a-byte case changed, because it becomes an error.